Reading a source file today has no bound and no check on what kind of file it is. A path that names a FIFO with no writer makes the open hang forever. A device such as /dev/zero is read without end. A very large file is pulled wholly into memory. I want the reader to follow symbolic links as it does now, but to refuse anything that is not a regular file, and to refuse files over a size limit. Each refusal should give a clear message that users can see. A bad include path should never stall or exhaust the tool.

Today read_text_file calls std::filesystem::status and rejects only directories. It then opens the path with std::ifstream and builds an error from errno (or EIO) if the open fails. It appends 64 KiB chunks until the stream ends and then checks the text is valid UTF-8. The open is a plain blocking open, so a FIFO without a writer blocks it, and a character device like /dev/zero never reaches end of stream. Checking the status first does not fully fix this, because the file can be swapped for a FIFO between the check and the open. For that reason I move the open itself behind platform::read_regular_file. It opens without blocking, asks the opened handle for its kind and size, and reads only a regular file within max_bytes. That keeps the POSIX and Windows calls out of the preprocessor.

I keep the cheap checks up front as well. They catch the common cases before any open and give a good message for huge files without reading them. The order is: directory, then not a regular file, then file_size against max_bytes. If file_size itself fails, I skip that pre-check and let the check on the opened file decide. After the open I map FileKind::directory and FileKind::other to the same errors as before. I then compare the reported size, because the platform layer reports a file that grows past the limit with the size read so far. UTF-8 validation stays last, and I move the bytes out rather than copying.

A bare std::error_code cannot carry "file too large: N bytes, limit …" or "not a regular file". So the result becomes a FileError holding a code plus an optional message. The limit is shown through size_text, which probably lives in limits.h. That change has to ripple outward: IoError now stores a FileError, io_error takes one, and read_source_text returns one. Callers that print the error should probably use its message; those still need a look.

Tests should pin down several things. Existing failures now compare error().code. Reading a 10-byte file succeeds at a limit of 10 and fails at 9 with the exact message. A sparse file one byte over kMaxFileBytes is refused by size alone. On POSIX, a symlink to a regular file still reads. A FIFO, a symlink to a FIFO, and /dev/zero are each refused as "not a regular file" without hanging.